A batch job reads several files besides its records: the job file, the load-case table and each curve file. Nothing keeps an output from overwriting one of these inputs. The job should know every file it read, so that no output may replace one and each input's content can be identified by a fingerprint of its bytes.

Today Job records the job file's name and path, plus its weight kind, load cases and hotspots. It keeps no single record of the other files read while loading: the load-case table and the curve files. Later stages therefore cannot check whether an output path lands on an input, and cannot report which input bytes a result came from. I want a list on Job of every non-record file, each entry holding the name as messages show it, a files::FileIdentity taken from the unit_table header, and a 64-bit fingerprint. Comparing paths as strings would miss aliases such as links or relative forms. That is probably why an on-disk identity is the better key.

A curve file named by several hotspots must appear once, so the loader has to skip entries whose identity is already in the list. The loader also needs to fill `inputs`, and the output writers need to check against it. Tests should pin down that there are no duplicates, that the job file, the table and each curve are all present, and that an output aimed at an input through a different spelling of its path is refused.